The test helper that finds the contact card currently on screen has a generic name that doesn't say which kind of card it is meant to find. As the suite grows, that makes it easy to misread what a test checks and to grab the wrong helper. I'd like it renamed so its name says what it locates, with every test that opens a card (new contact, View Profile, delete, duplicate-contact) using the new name. Nothing else should change: the helper must find exactly the same windows, and every test must assert exactly what it does now.

Right now `shownCard()` is a free helper near the top of the test file. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `QML::ContactCard`. Nearly every slot that opens a card uses it the same way: declare `QML::ContactCard* card = nullptr`, then `QTRY_VERIFY(card = shownCard())`, then hold a `QPointer` guard. That covers the "New Contact" menu paths, the "View Profile" row-menu paths, the delete flow and the location-line test. One place uses it the other way round. In the duplicate-contact branch, `QVERIFY(!shownCard())` checks that no card opened while the "Contact Already Exists" box is showing.

The problem is the name, not the behaviour. "shown card" says nothing about which card presentation the tests expect. The name I'm moving to says the card these tests drive is the tall one, probably so it can't be confused with a different card form, possibly one that other parts of the project are adding or already have. I'd rather the helper name record that assumption than leave it implicit in every call site. I'll still check whether anything outside this file refers to the helper, though it looks file-local.

I'm deliberately keeping this a pure rename. One alternative is a parameter that chooses which kind of card to look for. Another is tightening the loop so it filters on some layout property. Both would change what the function matches, and that carries a risk for `QTRY_VERIFY`. If the filter were wrong, the positive tests would just time out waiting for a card. The negative check in the duplicate-contact path would also pass for the wrong reason, because a card that does open but fails the filter would look like no card at all. Keeping the body untouched means the only effect is the new identifier.

The call sites need care because the helper is used inside an assignment within a macro, `card = ...` in `QTRY_VERIFY`. Each site has to keep that exact form so `card` is still set when the retry loop succeeds. The nested cases matter too. The delete test and the duplicate-contact `else` branch sit one indentation level deeper, and the negative `QVERIFY(!...)` is easy to miss in a search-and-replace that looks for the `QTRY_VERIFY(card =` pattern. Any missed site breaks the build, which is the signal I want, so no old name should be left behind as an alias.

The change touches the helper's definition and every reference in this file: the add-contact tests, the syncing tests, the address test, the View Profile test that checks id and title, the delete loop, the duplicate-contact branches, the read-only check, the location-line test and the menu-bar test. Nothing in `shownBoxes`, `footerPlaced` or the `TestSupport` helpers needs to change.

For verification, the existing slots are the test. They should compile against the new name and pass exactly as before. The duplicate-contact slot deserves a specific look. Its rejecting branch must still show the "Contact Already Exists" box and assert that no card is present, and its accepting branch must still find a card in add mode with `cardInput0` prefilled. If all of that holds, the rename has not changed which windows the helper sees.